The rib view does not show the lightening holes. Ribs with a hole style other than None have their holes cut: the holes are taken into the DXF export, the cut drawing and the nested sheets. The on-screen drawing shows only the outline and the built components. Each hole's edge should appear on screen as a closed shape, drawn like the cut outline, so the user can see what will be cut before exporting.

Right now paint draws the mapped outline segments and then asks each built component (leading edge, trailing edge, spars) to draw itself through *screen_. Nothing draws the holes. The document now has lighteningHoles(), which returns the rib's holes as ModelPolygons in model coordinates and returns none for hole style None. So the view only needs a private drawHoles beside drawCutOutline. It maps each hole point through the ViewTransform and draws it with the pen that paint already selects. I'll call it right after the outline loop and before the components, so the holes are drawn with the same white pen as the outline.

I will close each hole by moving to its last point first and then running lineTo through every point. That gives the closing edge without special-casing the wrap, and it matches how the DXF writer uses i and (i+1) % size. An empty hole is skipped, so hole.back() is never read on an empty vector. Style None draws nothing, because the list is empty. A test should check that a document with holes issues one moveTo and n lineTo calls per hole, and that style None issues none.